Whenever a process is killed partway through replacing a file, it leaves its temporary sibling (the file's name, a dot, a process id, ".new") next to the target. Nothing ever cleans these up, so they pile up beside settings and key files over time. The next write of that file should clear away temporaries left by processes that no longer exist. It must never touch a temporary that a running process is still writing.

Right now writeReplacementFile takes the `writing` lock, builds a name with temporaryFor, creates that temporary with O_EXCL and renames it over the target. A temporary from a process that died before the rename just stays in the folder. Since each process's name carries its own pid, a later process never reuses or overwrites it. I want writeReplacementFile to sweep the file's folder first. The sweep matches entries that start with the file name plus "." and end in ".new", with only digits between. For each one it asks kill(pid, 0) whether that process still exists and unlinks the entry only when the call fails with ESRCH.

Other errors, such as EPERM for another user's live process, leave the file in place. I accept the small risk of a reused pid keeping a stale file around, because it is never a reason to delete a live one. I cap the digit run at 9 characters so std::stol cannot overflow, and I skip empty or non-digit middles so unrelated names are left alone. When the parent path is empty the sweep falls back to ".". Directory errors just end the sweep quietly, and the write goes ahead regardless. A test should plant a ".new" for a pid that surely doesn't exist, plus one for the current pid, then write the file. It should check that the first temporary is gone, the second remains, and an unrelated name like "file.abc.new" survives.